When another copy of the program saves slowly, because its disk is slow to sync or the machine is busy, a long read here gets almost nowhere. It holds the file for only a fiftieth of a second between saves and then gives way again. Each save can take far longer than that, so the read crawls.

Beside slow saves, a read should still get a fair share of the file between two of them. A waiting save should still not be held up for long.

Today GiveWay measures from fileTaken() and lets a read stop once it has held the file for afterMs(), which is kAfterMs (20 ms) unless a test sets it. Connection::passTurn and TurnScope::pause use the same giveWayAfterMs() to decide when a long action lets its turn go for a waiting save. That hold is fixed, whatever the saves cost. If each save takes, say, many times 20 ms, the read waits that long for its turn and then works for only 20 ms before it yields again.

I want the hold to scale with the wait. The read should hold the file at least as long as it last waited for its turn. That is capped at kAfterWaitMostMs, 100 ms, the same as TurnScope::kTurnMs, and never less than giveWayAfterMs(). Then a save waits no more than a tenth of a second, and no more than roughly what the saves ahead of it took. I will have takeTurn record the waited time while the turn is held. A connection-level holdMs() computes the figure and counts the wait only when the turn is actually held. fileTaken then takes holdMs, and look compares against the stored m_holdMs instead of g_afterMs. passTurn and pause switch to holdMs() as well, and the comments describing the fiftieth-of-a-second bound need updating.

A test should run a saver whose saves each take long beside a long read. It should check that the read still progresses a reasonable amount between saves, without the saver's waits passing the cap.